Preset names from presets.json can contain control characters. In the presets dialog, a name is cut off at a NUL and split at a line feed, so the user does not see its real name. The list and the name field should show every name whole, with each control character made visible.

This header holds the dialog's pure rules: selection, trimming, reserved names, and which buttons act. Nothing here turns a stored name into display text, so labels get the raw bytes. A GTK label ends the text at the first NUL and breaks the line at a line feed. A name another program wrote into presets.json can therefore look shorter or split in two. I'll add a pure function that maps each control character to a visible symbol: 0x00 to 0x1F become U+2400 plus the code, 0x7F becomes U+2421, and C1 characters become U+FFFD. Invalid bytes become U+FFFD one byte at a time, so the walk always moves forward. A NUL has to be caught before GLib reads it, because GLib takes a NUL for the end of the text.

A pure function here can be tested without widgets, and the list and field can both call it. Tests should cover a plain name unchanged, an embedded NUL, newline, tab and DEL, a C1 character beside é, and a bare 0xFF byte.